Large camera images lose packets even when the system grants the receive buffer we ask for, and small images lose packets in bursts. Separately, an image whose caller merely waited on it is treated as given up: draining stops and packet-loss logging goes quiet. Both need fixing.

Today setupSocket asks for a receive buffer equal to the image size. But Linux charges each datagram its whole kernel buffer, roughly twice the payload of a 1472-byte packet, so that buffer fills at about half an image. Small images get almost no headroom for a burst. I will ask for twice the image, with a 256 KiB floor and a 0x3FFFFFFF cap. The warning must then compare the granted value, halved because Linux reports double, against this requested size, and print it. The path that reuses an existing socket's size reads back a doubled value of a doubled request, so it divides by 4 rather than 2.

drain, isDone and complete currently use errorReported to mean "caller gave up". That flag also gets set when someone simply waited, so a waited-on image stops rearming, can finish early, and hides its "lost packets" message. A dedicated ignored flag on tTransfer separates the two cases. The place where the caller abandons an image, probably cancelPendingIO, still needs a look to make sure it sets this flag. Tests should pin down three things: the requested buffer size, including the floor and the cap; that a waited-on image keeps draining and still logs loss; and that an ignored one stops.